A double click on a fixed header row, just inside a column's right border, must still report the clicked cell as the mouse position. The DblClick handler and any code that reads MouseRow/MouseCol afterwards rely on that position to know which column the user meant.

The existing double-click test, DoubleClickRaisesClickThenDblClickThenASecondMouseUp, checks only the order of events. It says nothing about where the mouse is reported to be. A point close to a header border is the risky case. The grid probably treats the edge specially, for example as a place to resize, so the reported cell could shift to the neighbouring column or away from the header row. I still need to check how UserDblClickAt resolves such a point. I'll use x=1790 and y=100, which my test comment places 10 twips left of column 1's right border; the test expects that point to be inside header row 0.

The test should pin the position at two moments. Inside on_dbl_click I capture MouseCol, because a value that is only correct after the event would not help the handler. After the click I check that MouseRow is 0 and MouseCol is 1. I also assert that Row and Col are both 1, so the current cell is checked alongside the mouse.